When a new heat is created with pre-registration turned on, it should be filled with exactly the players whose stored pre-registration for the tournament includes that heat number. The heat layer should answer this from the tournament's stored heat choices, by player id.

Today CHeatsDialog::CreateHeat asks the players module, through PreRegisteredPlayers, for full PlayerEntry records, and then uses only each entry's id to call RegisterForHeat. The heat-creation path only needs ids, and the data it depends on is the heatNums bit set that each player has in TournamentPlayer, where heat n is bit n - 1. So I am adding a query next to InsertHeat and RegisterForHeat. It selects playerID and heatNums for the tournament and keeps the rows whose mask has that bit set. The dialog then loops over plain ids and no longer includes the players' pre-registration header. This file now includes it instead, probably for kMaxHeats.

The edge case is the shift itself. For heatNum below 1 or above kMaxHeats, I return an empty list rather than shifting by a negative or oversized amount. Rows with a mask of 0 are never stored, so I don't need to filter them. A test should cover several cases: a player pre-registered for heats 1 and 3 comes back for heats 1 and 3 but not for heat 2. Heat 0 and heat kMaxHeats + 1 give empty lists. Players in another tournament never appear.